The command line can chart only one person at a time. Users want to compare two people side by side: either two persons from the register, or one person given by field options plus a partner from the register. This lets them read a relationship comparison without running the tool twice.

The register command code already has what a comparison needs, but keeps it private. IsPersonFieldOption tells whether an option is one of a person's fields. IdOption parses a register id and throws UsageError when the text is not a number. WithRegisteredPerson looks up the --person id itself, throws RefusedInput when the id is unknown, and turns the entry's texts into chart options. The new comparison command has to check option combinations and fetch two register persons. So I'm exposing IsPersonFieldOption and IdOption in this header, and moving them out of the anonymous namespace in the implementation. I'm also factoring the lookup into RegisteredFields. It takes an already open PersonRegister, so both persons come from one open register instead of opening it twice. It returns the fields with the chart year empty, and the caller fills that in.

WithRegisteredPerson should then use RegisteredFields. Tests should pin that it behaves as before. They should also cover a non-numeric id giving a usage error, an unknown id giving a refusal, and the same id twice being rejected before the register opens. The header needs <cstdint>, <string> and <string_view> for the new declarations.